The right-click tests take a fixed seven settings. A new eighth setting, a time limit on the folder listing, would be missed. With such a limit, a hostile shortcut's worker can keep reading a file after the right-click returns, while the next test case rewrites that file.

In this file, right_click copies the extension's settings into the click result. It starts at OnlyAllowedOnDesktop and takes seven DWORDs. With ListingTimeLimit added to qv_config after HideFileExtension, the copy misses the new field. The settings as a whole are what would show a path written past its buffer. I use setting_count, derived from value_names, so the count follows the field list rather than a literal. The other test files take the same approach.

The time limit also changes how a right-click ends. The listing can stop waiting while its worker still runs. For a hostile shortcut, that worker can keep reading for seconds with the file open. The following case then writes the same file, so it can race or fail to write. In right_click_new I wait, after Release, for listing workers to end, using listing_workers_end with its default 60000 ms bound. I wrap the wait in EXPECT_TRUE so that a worker that never ends shows as a failure instead of a silent hang. Tests built with listed_object_for set the limit to 0 and keep reading the whole listing.